Live video today plays in only one place at a time: the control room's single-camera view, or the first window's main image. A layout cell that is large enough never plays its camera's video, even in a 1x1 layout filling a whole window. Meanwhile several windows could each start their own decodes with nothing to bound the total. Large cells should play their video, and the viewer should keep to a user-settable number of decodes at once, shared across all windows. The largest cells get decodes first, and a tie goes to whichever asked first. A window beyond the budget keeps its stills and takes over when a decode frees up. The limit should be editable in Preferences.

Right now RoomScreen keeps a single `video_`. `followVideo` only considers `shows_ == Shows::Camera` and `cameraAt(0)`, and the `changed` handler stops the video as soon as anything other than a camera is shown. FirstWindow calls `live_->show` directly. Nothing counts decodes across windows, so two windows showing a camera each decode their own stream. And because a layout never plays video, a big single-cell layout is stuck on stills.

I want one arbiter on the hub, `VideoBudget`, reached through `hub()->videoBudget()`. Each asker (a RoomScreen, or the FirstWindow) offers candidates as pairs of a cell index and an area in device pixels, and reads back `granted(asker)` as a set of cell indices. The budget sorts all offers by area, largest first; ties go to the asker whose offer came first. It hands out up to `limit` grants. When the outcome changes it emits `changed`, and every asker re-reads its grant. I considered letting each window cap itself, but that can't honour a global limit or prefer the largest cells across windows. Polling was the other option, but the signal is simpler. Re-offering the same list must not emit `changed`, or askers would loop through `changed` → followVideo → offer. Withdrawing clears an asker's grants and frees decodes for the others. The limit is kept in QSettings under "video/decodesAtOnce", which is why the tests remove that key afterwards.

In RoomScreen, `video_` becomes a map `videos_` keyed by cell. `followVideo` offers every cell that has a camera which wants video, sized by its current area. `playGranted` starts or stops per-cell videos to match the grant. `changed` now goes to `followVideo` rather than stopping everything, and `serversChanged` always calls `followVideo` instead of filtering on the shown camera's server. Resizing matters because area is the claim, so a 100 ms single-shot `videoFollow_` timer re-offers after `resizeEvent`. The destructor has to disconnect from the budget before withdrawing. Otherwise the withdraw's `changed` reaches a half-destroyed screen. `setResting` applies to every video in the map. FirstWindow gets `playVideo`/`stopVideo`/`followVideoGrant`. It offers cell 0 with the main image's pixel area, at least 1, and falls back to stills via `resumeStills` when it loses its grant. The "too small" rule belongs in `followVideo`: a cell should only be offered once it passes a size threshold, so 2x2 cells in an ordinary window aren't candidates at all.

Edge cases include a limit of 0, meaning nobody plays, and an asker with an empty list. Equal areas need a deterministic first-asker rule. A window closing has to hand its decode on promptly. Re-applying a window state that turns a big layout into a grid has to stop that window's video. The macOS delegate and the ordinary menu both need a Preferences dialog with a `videoDecodes` spin box, capped at `VideoBudget::kMaxLimit`.

The first test is table-driven on `VideoBudget` alone, with two askers identified by address. Each row pins down the grants for a given limit: everything fits at 4; at 2 the 100 goes to a and the 70 to b; a tie at 1 goes to a; nothing is granted at 0; and with one asker at limit 2 its two largest cells win out of three. Each row also checks that the same re-offer doesn't notify, and that withdraw empties the grant.

The second test is end to end. A scripted MJPEG server feeds a "Big" 1x1 layout and a "Grid" 2x2 layout. With the limit at 1, the first of two large windows plays. The second keeps its stills for a while, and the main window's grid cells stay still because they are too small. Closing the first window hands the decode to the second. Reapplying the grid layout to the second window stops its video.